Several acquisition UI test fixtures each set up the localized text machinery on their own. Each one loads the string table file, sets the presenter, the text variant and the language offset, then calls fLoadCommonStrings. The graph parameter dialog test is one of them. This repeated setup drifts between files and adds noise. I want every fixture to get its localized texts from one shared, consistent setup while testing exactly what it tests now.

Right now GraphParamDialogTest owns a StringTable member. SetUp loads ventacq_strings.tsv from resources into it and calls a local language() helper. That helper wires m_state.presenter to the RecordingPresenter, builds Texts over the table for the given UiVariant, sets languageOffset, and asserts that fLoadCommonStrings returns kSuccess. The measurement dialog, main window and about window tests have near-identical copies. The display rig already loads its own table too. I'm moving that work into one helper in the display rig support code, alongside DisplayRig. It takes the state, variant, offset and presenter, keeps a static table that is loaded once, and returns whether the common strings loaded. Returning a bool instead of asserting inside lets each caller use ASSERT_TRUE in its own context, including inside the language loop.

For this file, the m_table member and the language() helper go away. The include switches from recording_presenter to display_rig, and the display_rig header probably still has to provide RecordingPresenter for the m_presenter member. The CaptionsInEveryLanguage loop calls the helper per language. One edge case: state.texts now points at a static table that outlives the fixture, which is fine because nothing mutates it. The existing assertions stay unchanged. The window title is still compared with localText(3001) for English, Japanese and Chinese, each offset given explicitly.